On Windows, the console convert command mishandles file and folder names that are not plain ASCII, such as Japanese names. The BASIC file argument and --program-folder arrive as UTF-8 text but are taken as native narrow paths, so they point at the wrong file. They should name exactly the file or folder the user typed.

Right now ChosenProgramFolder returns the --program-folder string directly as an fs::path. ConvertCommand does the same with the positional BASIC file, handing it to TConsoleConversionHost. Constructing fs::path from a std::string works on POSIX, where native names are bytes. On Windows, though, the narrow constructor converts through the ANSI code page, not UTF-8, so a non-ASCII name comes out mangled. The project is getting a shared PathFromUtf8/PathToUtf8 pair that goes UTF-8 to UTF-16 without loss. The settings reader, the file-list command and the input opener are moving to it, so this command should use it too rather than do its own conversion with u8string. The folder that the settings rule picks already comes back as an fs::path and can pass through unchanged.

A test should run convert with a Japanese file name and a Japanese --program-folder and check that the host gets exactly those paths. On POSIX, an undecodable byte should still round-trip.